The branches dialog exposes its child widgets as public members, so any outside code, tests included, can reach in and change them directly. Those widgets should be internal to the dialog. Outside code should only reach it through its initialization methods and its result, which keeps its layout free to change.

Today TSucursalesFrm declares RcFondo, TxSucursales, EdNombreSucursal, ChkCopiaMatriz, TxDireccion, DireccionesFrm, BtEditar and BtCancelar in its public section, next to inicializaAgregar, inicializaEditar and isAgregar. The tests drive the dialog through those pointers: they click BtEditar, type into EdNombreSucursal and set the address through DireccionesFrm. That couples callers to the widget layout. I'll move the eight pointers into the private section beside FormCreate and the other helpers, and leave the public initializers and isAgregar as they are.

The tests then have to find widgets the way a user-facing harness would, by object name through findChild. A small helper that aborts when a name is missing turns a silent null into a clear failure. For that to work, each widget must actually carry the matching objectName ("BtEditar", "EdNombreSucursal", "DireccionesFrm", "ChkCopiaMatriz"); that still needs a check in FormCreate. The test should keep pinning the same behaviour: the empty-name error, acceptance after a valid save, the Actualizar caption when editing, and a read-only name with the copy checkbox hidden for the head office. Any other code that reads these members directly will no longer compile and needs a look.